The test harness builds its hosts as named network namespaces joined by veth links. A run that is killed before cleanup leaves them on the machine, so a sweep at startup has to remove them. The harness should instead run each test in a host that disappears with the test and is never visible on the machine. The low-level start-and-talk layer cannot support that yet. A program started inside a fresh PID namespace exits at once. A test cannot open a UDP socket inside another process's network. A program's standard input can only be a file. Each wait in the suite is its own hand-written polling loop.

When `start` forks, the child calls `die_with(parent)`. That sets `PR_SET_PDEATHSIG` to `SIGKILL` and then exits with status 127 if `getppid()` is not the pid that forked it. The early exit catches a parent that died before the death signal was armed. Inside a new PID namespace the check misfires: when the child's parent is outside its namespace, `getppid()` returns 0. So the first process of a test host, probably forked right after the harness moves into a new PID namespace, would always exit with 127. I will inline the check into the child branch of `start` and accept 0 as well as the real parent. In that case the check can no longer tell whether the parent has gone, and only the armed death signal applies. A separate helper adds nothing once it has this special case, so I am dropping `die_with` from the header too. I still need to confirm that nothing else calls it.

The holder of a host needs a channel from the test that ends when the test ends. A pipe on its standard input does that, because closing the writing end gives it end of file. I will add an optional `in_pipe` out-parameter to `start`. When it is given, I make the pipe with `pipe2` and `O_CLOEXEC`, next to the stderr pipe, and fail the same way if it cannot be made. The child takes the reading end as descriptor 0 through the existing `dup2`. That clears close-on-exec for descriptor 0 only, so the other copies still close on exec. The parent closes its reading end and returns the writing end. With no pipe, the `in` file or /dev/null is used as before. Since the new parameter defaults to null, existing callers stay unchanged.

Tests also have to send UDP into a host's network. I considered running a helper inside the host, but that would add a process and a protocol. A socket keeps the network namespace it was created in, so it is simpler for `udp` to take a pid and create its socket there. The constructor opens /proc/self/ns/net to keep a way back, opens the target's /proc/<pid>/ns/net, and calls `setns` with `CLONE_NEWNET`. It creates the socket and returns with `setns` again. Bind and the later sends run after the return and still use the socket's namespace. `setns` only affects the calling thread, so the switch stays within this constructor, with nothing in between. Any failure goes to `fail`. A pid of 0 leaves the current behaviour as it is.

Waiting is currently duplicated: `bound` has its own deadline loop, and a server test loops a fixed number of times over `usleep`. I will add `until(timeout_ms, done)`. It checks `done` first, returns true as soon as it holds, returns false once `now_ms()` reaches the deadline, and otherwise sleeps 5 ms. Because `done` is checked first, a timeout of 0 still gets one check. `bound` passes `until` a lambda that records the port it finds: the lowest bound port when `port` is 0, otherwise `port` itself once it appears. It still returns 0 on timeout. The file-polling test in the server suite will use `until` too.

Other code follows from this. The header gains `<functional>` and the new declarations. `loopback()` and `proc::sockets()` go away, and tests call `socket_fds` directly. The harness needs its new host type built on these pieces. One test compared /proc/<pid>/fd/1 with "/dev/null" by path, and paths can read differently inside the host. It will compare device and inode instead.

Tests should pin down four things. A program started in a new PID namespace runs instead of exiting with 127. `until` returns true on the first check that holds and false after the timeout. A `udp` made with a host's pid reaches a server bound inside that host and not on the machine's own loopback. Lines written into the stdin pipe reach the program, and closing the pipe gives it end of file.